The GL platform header is moving out of the flat platform directory into a graphics subdirectory, next to the audio code. This texture test still includes it from its old location, so it will stop building. It also no longer passes the formatting check, and needs to be brought back in line.

This test file includes "platform/gl.h". The platform code is being split into graphics and audio subdirectories, and other users are switching to "platform/graphics/gl.h", so this include has to follow the header. I update only the path, not what the test uses from it. A forwarding header left at the old path would hide the move and keep two names for one thing, so I don't add one. Any other file that still includes the old path probably needs a look too.

Two spots also break the formatter's rules. The include of "assets/manifest.h" is out of alphabetical order with "assets/bitmap.h", so I swap them. The EXPECT_EQ in StartupTextures.FillsEachSlotFromItsFileInOrder is too long, so I move its "last one left bound" message onto a continuation line. Neither edit changes what the test checks. The test should still build and pass exactly as it does now.